When the main window or the settings dialog opens, its restored or default rectangle is used unchanged. A stored rectangle can be absurd: too large, or partly off every screen. On a small or highly scaled screen, even the 800 × 600 default can be wider than the screen. The window can then open larger than the screen, or with its title bar out of reach, so it cannot be moved. Windows should always open on a screen, no larger than its available area less the frame, with the title bar reachable.

Today LoadPlacement only keeps the 800 × 600 default, or the stored rectangle that RestoredGeometry accepts, and applies it as is. RestoredGeometry only checks that a rectangle touches a screen. It does not check that the rectangle fits inside one. The settings dialog takes only the stored top-left and keeps its own size, so it has the same gap. I will fit the final rectangle onto the screen it covers most, using the first screen when it covers none. The size gets clamped to that screen's available area minus the frame margins, then the position gets clamped so the whole framed window stays inside. Fitting after restoring, instead of tightening RestoredGeometry, also covers the default and the dialog. The screen-list loop is duplicated in both places, so it should be shared.

Frame margins come from frameGeometry against geometry when the window is visible. Before showing, the window system has not reported a frame yet, so I estimate it from style pixel metrics for border and title-bar height. That estimate is probably imperfect, but it puts the title bar on the screen.

The main-window tests assume an 800-pixel-wide test screen. A resize to 1010 × 707 would now be clamped, so that test uses 730 × 507 instead. The fallback test no longer expects exactly 800 × 600. It expects the fitted default size, computing the frame from an unshown QMainWindow just as the store does before the window is shown. A table-driven test should pin down placing a rectangle on the screen it covers most, shrinking it, and keeping the title bar inside.